After a large drawing is closed, the node pool still holds every chunk it grew, so memory stays high long after the drawing is gone. Once the last node goes back, the pool should keep only a few MB and free the rest. Its first blocks should still be handed out again in the same order.

Today `Grow` maps each chunk of 256 KB and up as one huge page on its own through the platform memory helpers (`sys::TakeLarge`, freed with `sys::UnmapLarge`). Smaller chunks come from aligned `operator new`. When a pool of more than a few MB empties, `Restart` probably only offers the pages of the large chunks back and keeps the chunks themselves, so `HeldBytes` never falls. I will take every chunk from the heap instead. From 2 MB up, a chunk is one huge page, aligned to 2 MB, and the system gets `madvise` advice to back it with huge pages. Each chunk is owned by a `unique_ptr` whose deleter knows the alignment, so freeing the chunks past the 8 MB kept (`kKeepResident`) is simple.

Chunks kept for the next drawing must be the first ones, so blocks come back in their old order. The stored `align_` is no longer needed. The mapping helpers may lose their last user, and the file-reading tests that use the byte buffer need a look. The test should take a million blocks and expect `HeldBytes` to be at least a million times the block size. After giving them all back, it should expect `Live` to be zero, `HeldBytes` to be at most 8 MB and no less than before, and `Take` to return the first blocks in order.